The output-options dialog (the tab sheet with tabular, array and HTML pages) shows its labels in fixed Chinese that no translation file can replace. Its title, tab names, check boxes, radio-group titles and choices, and the Cancel button are all built from raw UTF-8 literals, so translation tools cannot find them. Other dialogs in the program are being made translatable, and this one should follow. Every user-visible string here should be extractable and replaceable by an installed translator. With no translator loaded, the dialog must look and behave exactly as it does today.

Today every visible string in this dialog becomes a QString by decoding a raw char literal as UTF-8. NewCheck takes a const char* and calls QString::fromUtf8 inside. CDecodeOpDlg calls fromUtf8 directly for the window title, the three tab names and the Cancel text. NewRadioGroup receives a C string for its title and a brace list of C strings for its choices. None of these passes through Qt's translation lookup, so lupdate has no marker to extract and QTranslator has nothing to replace. That is why the dialog cannot be localized.

The fix is to mark each literal with tr() at the call site. Each owning class then becomes its translation context: CMyPropertyPage1, CMyPropertyPage2, CMyPropertyPage3 and CDecodeOpDlg. For that to work, the helpers have to take already-built text. NewCheck changes to take const QString& and stops doing its own decoding. I considered keeping the char* signature and calling translate inside NewCheck. I rejected it because the helper lives in an anonymous namespace, so every check box would share one context, and lupdate would not see the literals at the call sites anyway. A free helper that owns its strings would need an explicit QCoreApplication::translate with a named context. Passing a QString keeps it simple and lets tr() on the owning class do the work.

NewRadioGroup is shared with other dialogs, since the cell-input dialog calls it with the same pattern. It also has to accept a QString title and a list of QStrings. I need to check its declaration and update it in the same step, or none of the callers will compile. The cell-input call passes extra arguments (an object name and a flag), so that overload has to keep working with QString choices as well. I also need to confirm that the four classes here declare Q_OBJECT. Without it, tr() resolves to a base class and the strings would land in that base's context, not their own.

The text itself must not change. The backslash escapes in "加一行 \\documentstyle{..." and "顯示式數式表示 \\[" stay as they are, and so do the runs of spaces in the bracket choices such as "小括弧   (". These are the source texts translators will key on, and the untranslated display must match what users see now. tr() decodes its argument as UTF-8 in current Qt, so the untranslated output is identical to the old fromUtf8 result. The object names ("Doc", "Cap", "LabelPos", "Kakko", "Math", "BorderHTML" and the rest) stay plain Latin-1 literals. Tests and code find widgets by those names, so they must not be marked for translation.

Some short strings now appear more than once: "取消" in this dialog and in others, "加註解" across pages, and "無" twice within CMyPropertyPage2. Each context gets its own entry, which is acceptable and even helpful where wording should differ. It does mean translators will see duplicates.

A test should build CDecodeOpDlg with no translator installed. It should assert that each named widget still carries its exact Chinese label, and that the radio choices inside "Kakko" and "Math" appear in the same order with the same text. A second test should install a small QTranslator that maps one string in the CMyPropertyPage1 context, for example "加 caption", and check that the "Cap" check box shows the replacement. That proves the lookup really happens under the expected context and is not quietly skipped.